The web view's data and cache folders are made private by forcing mode 0700, and a failure is only reported on standard error, after which the folders are used anyway. They should follow the same rule as the program's other private folders: a folder or link of another user is refused. When a folder is refused, the web view must not keep data there and should run in memory only, with a clear reason logged.

Today make_web_view_folders returns the "<data>/<identifier>/webkit" and "<cache>/<identifier>/webkit" paths. It makes the app folder above each one 0700 and only prints a message to standard error when that fails, so the web context still puts its persistent data there. Elsewhere, the runtime lock, the token folder, the install root and the gateway folders now use velmor::make_private_dir. That rule follows a link of this user to a folder of this user and refuses anything belonging to another user. The web view folders should use the same rule and not make up their own.

I'll add an optional refused to WebViewFolders. When either folder is refused, data and cache both stay unnamed, because keeping one half on disk is pointless. The context builder then uses an in-memory context and logs the reason. It probably needs the two-argument make_private_dir form from the app folder down. A test should show that a folder of another user, or a link to one, leaves both paths empty with a reason that names what was found. It should also show that a link of this user to a folder of this user is still accepted.